Loading a DDS file that holds a volume texture fails today, and one-dimensional files are forced into flat two-dimensional textures. The texture class should accept whatever kind the loader now produces, whether 1D, 2D or 3D, and still report its width and height, so these files load instead of being rejected.

Right now Texture::LoadWith takes the resource the loader returns, casts it with Platform::AsTexture2D, and treats a null result as failure. It then reads width and height from GetDesc(). The DDS loader now creates GpuTexture1D and GpuTexture3D objects alongside GpuTexture2D. For those, AsTexture2D returns null, so a good 1D or 3D file would be logged as "Failed to Create Texture" and released. I could branch on every kind and read each desc, but the platform layer now has a shared GpuTexture base with Shape(), where a 1D texture has height 1. So I switch to Platform::AsTexture and take the size from Shape().width and Shape().height.

A buffer still gives null and is still rejected. For a volume, m_size only carries width and height, and depth is dropped. That is probably fine for this 2D-facing class, but it needs a look. A test should load a 1D DDS and check that the size is (width, 1). It should load a volume and check that it counts as loaded with the right width and height. It should also confirm that 2D loads behave as before.